The menu host interface asks the application object for much more than framework services. It requires the application to open, rebuild and place model files, show model errors, load several files in turn, and refresh the Regulation menu items. The result is that the application carries menu-side model-file logic it has no business owning. That logic cannot be reused or tested apart from the full application. The interface should describe only what the menus need from the framework they run on.

Today MenuHost declares OpenModelFile, RebuildModel, ShowModelError, LoadModelFiles and PlaceModels, and the application implements them in its model-file code. That code reads and writes the application's menuShell_ and calls GetUi(). The menu request code reaches every one of these through the host. PerformMenuRequests also drains the pending load queue by hand: it prints the refused note to stderr and hands the taken files back to app.LoadModelFiles. UpdateRegulationMenu is a host call as well, although the Regulation items concern what the menus switch in the world, not the framework. None of this depends on the window or device. It needs only the menus' own state and the UI.

So I am moving the model-file operations into a ModelFiles object in the menus layer. It holds references to the menus' state and the ui, and the menus take it as a second parameter beside MenuHost. That is cleaner than keeping the methods virtual on the host. PerformMenuRequests, ReloadChips and HandleShellMessage each get a ModelFiles& parameter. Queue draining becomes one LoadWaitingFiles call. PlaceModels becomes a free call, and ToggleRegulation calls ApplyRegulation(app) instead of the host. The string and vector includes leave the header.

The behaviour must not change. A load requested while a modal dialog is open still re-queues. A rebuild that yields no chips still restores the previous modelText and returns kModelNoCore. A refused-load count still prints once and resets. Tests should pin these three cases, and the application's implementation of the host and the call sites still need updating.